Checking the radio before a write currently takes one read session per address range, so checking several scattered short ranges means a separate handshake and end for each. The tool needs to read several short ranges in a single session, with one progress run covering all of them.

Today the header declares only buildReadOperation(start, end). That builds one handshake, the blocks of one inclusive range, and the end step. The peek in the transfer controller holds a single start/end pair, so any caller that wants several short ranges seen before a write has to run separate sessions. I want an overload that takes a span of ranges and returns one operation: a handshake, then every range's blocks, then the end. A span of a small start/end struct keeps callers free to pass a vector or a fixed array.

I don't want to build each range's blocks again by hand. Instead I call the existing single-range builder for each range and keep everything except its first and last step. This relies on the single-range builder always framing its blocks with exactly one handshake step and one end step, and that assumption is worth a test. The percentages each sub-build computes are wrong once the ranges are joined. So I recompute them once over the total block count, using roundHalfEven capped at LastBlockProgressLimit. Edge cases to look at are an empty span, where blockCount is zero and the loop never runs, and a range that is a single block. A test should check the step order, the block addresses, and progress that rises monotonically to the cap. It should also check that a single range gives the same result as the old overload.